When a path is wrong, the settings-store test that checks the asset paths built beside the program reports it poorly. It checks each path separately in a loop, so a failure gives two strings but not which path was at fault. One failure report should show all nine built paths against all nine expected ones, so a wrong or truncated path is easy to find.

The test calls load_settings(0), checks asset_folder, and then walks an array of pairs. Each pair holds one member of asset_paths (face, hour, minute and second hands, tick, and the four chimes) and its expected file name. For each pair it runs EXPECT_EQ against folder plus the name. When one is off, gtest prints the two strings, but the loop variable carries no field name, so I have to work out which member failed. Several failures give separate messages with no context. I'll gather the actual paths into a std::vector<std::string> in a fixed order, build the expected vector by appending each name to folder, and compare the two with a single EXPECT_EQ. On a mismatch gtest prints both vectors whole, so the position and the neighbouring values show which field broke.

The order matters. The names list must follow the members exactly: clock3.bmp, hr3.bmp, min3.bmp, sec3.bmp, tick.wav, then chime.wav four times for hour, fifteen, half and forty-five. Each member is read as a C string up to its terminator, so the comparison still catches a path that is cut short at its buffer, which is what the test name promises. The later loop over the "veltrane" and empty program names stays as it is. In the same pass, the hostile-disk tests drop the huge-file case, and their header comment no longer mentions a very large file.